In the terminal user interface, pressing Ctrl+C at a Retry/Cancel or Yes/No question that appears while a progress dialog is open does not answer the question. The prompt keeps asking. The Ctrl+C is kept, and later it brings up the "Do you want to cancel" question, which the user never meant to ask. Ctrl+C at such a prompt should take the safe answer straight away and be used up. The probe that drives the interface also needs a way to reproduce this.

At present, AskOnTerminal polls the tty and treats a poll return of zero or less as "a signal (Ctrl+C) or a look at the flag: keep asking". While a progress window exists, the interrupt handler probably sets g_interrupted. The prompt ignores that flag, so it survives until the progress loop sees it and asks the cancel question. I plan to give AskOnTerminal a flag, interruptAnswers. When it is set and g_interrupted is nonzero, the prompt clears the flag, takes the safe answer, prints a newline and stops. Only the synchronous ShowMessageBox path passes true. The background TerminalMessageBoxThread passes false, because its question has its own wake descriptor and a Ctrl+C there probably belongs to the progress cancel flow. I will also have to check where g_interrupted gets set, to be sure it is only armed while a progress window exists.

The probe needs a mode, "retry-in-progress". It creates the progress dialog and asks Retry/Cancel while the dialog exists. It prints the answer and flushes stdout so the pty test sees it promptly. Then it runs only 50 progress steps instead of 1000. The test types \x03 at the prompt and expects "answer 2" (the cancel answer, presumably). It then expects the progress to end "not cancelled", with no "Do you want to cancel" in the output. That check proves the Ctrl+C was used up.